The run state keeps two counters for files sent to the write queue: one for files handed over and one for outcomes taken. The second only repeats what the pending queue already tells us, and it has to be bumped by hand in more than one place, so a single slip gives a wrong file number. Keep one counter and work the number out from it.

RunState holds `handed`, `taken`, and `pending`, the files still waiting on the write queue, oldest first. Every file handed over either sits in `pending` or has had its outcome taken, so `taken` always equals `handed` minus the size of `pending`. Today `taken` gets incremented in two places. One is TakeWritten, where `++run->taken` gives each finished file its number. The other is FileFailed's drain loop, which pops dropped entries after WriteQueueSettle. If those two increments ever drift from the pops, file numbers go wrong, and the number is what compares against `made[].after` when folders are removed. I am dropping `taken` and computing the number as `handed - pending.size()` after the pop_front. That gives the same value the old pre-increment gave, as long as `handed` is raised whenever a file joins `pending`. That invariant is probably kept where files are queued, but it still needs a look. The comment on `handed` should state the relation.

In FileFailed the drain loop shrinks to a plain pop loop, because the counter now follows from the queue itself. A test should hand over several files, fail one of them, and check that the reported numbers and the folder clean-up match what the two counters produced before.